Importing a table into a DBF is slower than it needs to be. Each value is checked for characters that code page 866 lacks in a pass of its own, separate from the conversion the DBF writer already does while storing the record. Each field of each row is also looked up by name again. On large tables these costs add up. The import should keep its per-field count of values that had characters turned into "?", but get it from what the writer actually did, and read each row cheaply.

Right now, after `dbf_append` stores a row, `Import` loops over the columns and calls `TSubstitutions::Check`. That takes each value's stored part and asks `TCp866::Unmappable`, which walks the text character by character and collects every character that `Byte` cannot map. The writer has already converted that same text to code page 866, so the work is done twice. The row loop also rebuilds `values` and `lengthTexts` on every row through `FieldText(OraNames[i])`, which does a `FieldByName` lookup for each value.

I plan to have the writer report, for each record it stores, how many characters it replaced in each field. `TSubstitutions` will then only count the fields where that number is nonzero. Empty values replace nothing, so the old early return for them is no longer needed. The count also comes from the part the writer really stored, so the separate `StoredPart` trimming drops out of this check. Once that is done, `Unmappable` has no caller, and I will remove it along with the mention of checking in the header comment.

For reading rows, the database interface gets a call that reads several fields at once. By default it just loops over `FieldText`. The Oracle database resolves the field pointers once and reuses them across rows. That cache has to be cleared whenever the statement changes or the session disconnects, because the query makes its fields anew each time. The field names and DBF lengths can be set up once before the loop instead of per row.

The cp866 test will drop the unmappable expectations. It keeps checking that `Convert` gives one byte per character with "?" for stray bytes, cut-short sequences and every unmapped occurrence. It also checks that a second `Convert` call, answered from what the object remembers, gives the same result.